This test file no longer matches the project's formatting. Many lines run past the column limit the rest of the code now follows: long assertions, test-row definitions, initializer lists of exiftool tags and command arguments, and one-line helper functions. Other test sources are being brought to the same width. This one should be too, so the formatter leaves it unchanged and real edits are not buried in whitespace noise. The tests must behave exactly as before. Nothing they check, feed in or print may change.

The file builds pictures, runs heif-dec, exiftool and the converter, and compares results. Its logic is fine. The problem is layout. Several statements were written for a wider line than the project now allows. Examples are the `setPixelColor` call in the deep-picture generator, the `-background white -alpha remove -alpha off` argument chain, `ppmHeader` and `ppmSize` written as single-line bodies, the `QCOMPARE` on `run.size()`, and the `QVERIFY2` that reports "%1 dB, heif-dec %2 dB". Running the formatter over the file would rewrite all of these. Until that happens, every substantive edit nearby carries formatting churn with it.

I could hand-wrap only the worst offenders. But the sibling sources, such as the decoder pipeline helpers and the conversion run tests, are being reflowed to the same width in the same pass. So the right move is to take exactly what the formatter produces and not invent my own wrapping. Then the next formatter run is a no-op. Where the formatter chooses a layout I find a little odd, I accept it for that reason. Examples are the tag and `kept` lists going one element per line once they no longer bin-pack, and the ternary in the final `QVERIFY2` breaking before `?` and `:`.

Some reflows need a second look because they touch literals rather than plain calls. The stray-header case builds its prefix from two adjacent string literals, "\xFF\xE1\x00\x00" and "Exif\0\0", with an explicit length of 10. The formatter puts them on separate lines. That is harmless, because adjacent literals still concatenate. What matters is that they stay two literals: fused into one, the `\x00` escape would run into the following hex-digit letter and change the bytes. The explicit 10 must stay, since the embedded NULs would otherwise cut the `QByteArray` short.

The other string-bearing lines also need a check. The `QString(70000, ...)` description tag, the "Invalid input" and "the photo needs more memory than allowed" reasons, and the `u"..."_s` arguments to exiftool all have to keep their text unchanged. Only their placement on the line should move.

The same check applies to the test-data rows in the `_data` functions. Reflowing a `QTest::newRow(...) << ...` chain must not reorder or drop a streamed column. The "8-bit, transparent", "first 20 bytes of a photo" and memory-limit rows move their `<<` operands to continuation lines. Each still has to supply the same values in the same order as the column declarations. The `QStringList{u"--memory-base"_s, ...}` row now splits after the list rather than after the `'G'`, and its `'G'`, header, 3 and reason must still follow in sequence.

Nothing else in this file needs to change for this task. The substantive edits happening alongside elsewhere belong to those files, not here. Examples are `convert` now going through the conversion run, and the changed failure texts. I should probably still read this file's assertions once against those edits before calling it purely cosmetic. As for verification, a test cannot really pin down whitespace. The useful checks are that every case in the file passes exactly as it did, with the same row names and the same expected strings and numbers, and that a fresh formatter run over the file reports no further changes.